A symbol stores the time of its last quote only as bare time-of-day text. Callers that need a full date and time have to combine it with a date themselves, and they get it wrong near midnight. A quote stamped 23:59 and read at 00:30 belongs to yesterday, not today. I want the symbol to report the last quote's full moment as "dd/mm/yyyy hh:nn:ss", picking the correct day around midnight, so displays and staleness checks agree on one answer.

At present CSymbol keeps m_last_qute_time as text and exposes it through LastQuteTime. It has a private CSymbolTradingTimes that the constructor creates and Deallocate releases. Nothing on the symbol turns that text into a dated moment. Formatting a date and parsing "dd/mm/yyyy hh:nn:ss" text needs the CStringValues helper. I give the symbol its own shared instance, built in the constructor. Deallocate releases it the same way as the trading times: it calls the helper's Deallocate and then resets the pointer. The header needs the string_values include, and the Deallocate comment needs updating.

The new LastQuteDateTime formats today's date and appends the stored time. It parses the result with ToDateTime using DDspMMspYYYY_HHspNNspSS. If the parsed moment is more than 10 hours from now, I redo it on a neighbouring day: the day before when the quote came out in the future, the day after when it came out in the past. Shifting by a single day is enough because the stored text has no date of its own. A window of hours rather than a plain "is it in the future" test also tolerates small clock skew. The 10-hour threshold is what I document.

After Deallocate the helper is gone, so the method throws ObjectRequired with the symbol id instead of dereferencing null. I'm documenting that ToDateTime raises Overflow for time parts that do not fit 16 bits. I should confirm it really does that. Tests should pin the same-day case, 23:59 read just after midnight mapping to yesterday, 00:30 read late at night mapping to tomorrow, and the exact output format. They should also pin the throw after Deallocate.